Several test and source files don't match the project's formatting style. Long lines run past the column limit, and statements are crammed onto single lines. Bring them into line with the formatter so that routine reformatting stops producing noise and reviews stay focused on real changes. Behavior must not change.

In the popup test, a for loop puts its body on the same line as the loop header. That body is an EXPECT_TRUE around SameKey, with an immediately invoked lambda that fills a RecordKey through GetPopupItemKey. The lambda's closing lines then end up indented inconsistently with where the statement starts. Elsewhere there are similar problems. ReadPopupRecord has an over-long deletedItems.assign call. The DbInfo tests have a one-line At helper, a byte initializer whose columns don't line up, and a long brace list of offset/value pairs. The simplest fix is to apply the formatter's own output rather than hand-tune the layout. For the loop, that means breaking after the loop header and indenting the whole assertion one level.

Nothing semantic should move. The loop still runs for i from 0 to 2, and the lambda still captures by reference. The bytes, offsets and pair lists must stay identical, including arithmetic such as 12972 + 570 + 1. The existing tests are what pins this down. They should pass unchanged, and a second formatter run should report no differences.